In Lua 4.0 translation, when a value's "and"/"or" chain holds several comparisons of fields or calls, only the first one gets its operands read into hidden locals ahead of the statement. The later comparisons still ask the runtime inline even once the "lt" flag is up. Each such order on the value's spine should be guarded the same way. The count should stay bounded, because 5.1 counts these locals toward its limit of 200.

Today `LeadOf` walks down the left spine of "and" and "or" and returns a single `Lead`: one order, the logical node above it, and whether it names its operands' types. `ValuesRead` stores that one lead, and the planner marks only `plan.lead.order` as hoisted. The printer keeps one `m_Hoisted` pointer with one `m_NamingOrder` flag, and hard-codes the hidden locals as h0 and h1. So "a >= b.x and c >= d.y" hoists the first order, and the second still asks. The fix is to have the lead also collect the orders after it: the right operands of the spine nodes above the first lead's node, read from the bottom up.

The printer then needs a stack of hoisted orders, each with its own base index for h<base> and h<base+1> and its own naming flag, looked up per order. I cap the extra orders at three, so hidden locals stay few under 5.1's 200. Tests should cover the two-order, mixed "or"/"and", and call-first spines, and a five-order chain that gives four hoisted and one asking.